This test file keeps its own private copy of a helper that reads a whole file into a string, while the shared render-run test fixture already serves the other render tests. Remove the duplicate so there is one reading helper, and tidy the includes that no longer serve anything.

Today the file defines its own ReadFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The other render-run tests get their ReadFile from RenderRunFixture.h, which they include; the file holding StopWhileCopyingFlac calls ReadFile(Path("in.flac")) unqualified. I want a single helper, so I include RenderRunFixture.h and pull it in with using vztest::ReadFile, which keeps every call site here unchanged. The fixture's version should probably behave the same (whole file, binary), but I still need to check that before relying on it.

Once the copy is gone, FileKinds.h and Utf8Fs.h look unused here, so I drop them. I still need to confirm that nothing left in the file, WriteScript included, depends on them, either directly or through those headers. <fstream> and <sstream> may still be needed by WriteScript, so I keep them. No test behaviour should change; the existing cases passing as before is the check.